The "Listor export" tab of the print/export dialog still cannot write its timetable lists. Saving with an autoexport set and the HTML and PDF option buttons call hooks that nothing provides. The HTML lists should now be produced for real: one file per chosen class, student, staff member and room, with link box or page and upload. PDF writing is still to come.

Today the hooks header holds placeholders for work not yet written. ExportHooks carries export_lists next to export_lesson_table, and ExportOptionHooks carries Option5_click and Option6_click for the "HTML" and "PDF" buttons of "Listor export" next to Option11 and Option12 of the overviews. Now that the HTML list export exists and takes an ExportSelection plus run controls, the generic export_lists hook and the two option clicks no longer stand for missing code. They should go, and whoever calls them, probably saving and the dialog, must call the real writer instead. That needs a look.

The PDF lists are still missing, so I keep one hook for them. I give it the run's ExportSelection rather than a bare void function, so the HTML and PDF paths read the selection the same way. That means this header includes the export dialog state. I also rewrite the ExportOptionHooks comment so it only names the overview options. Tests should check that choosing HTML writes the files and that choosing PDF reaches write_pdf_lists with the same selection.